When I edit a note in the grid and press F2 again while the editor is still open, the edit restarts. My typing can be lost and "editing failed" warnings show up. A second F2 inside an open note editor should leave the typed text as it is.

In ChannelGrid::keyPressEvent, Key_F2 calls edit(current) whenever typing is true. F2 pressed inside the open note editor also reaches this handler, probably because the editor passes the key up to the grid. The view is already in EditingState at that point, so asking it to edit again is wrong and the "editing failed" warning appears. The fix is to also check state() != EditingState, so F2 during an edit does nothing and returns. I prefer that to filtering the key in the editor or delegate: the grid is where edit() is called, and one condition there covers every editor. I'll add a comment saying that F2 from an open editor lands here too.

The test extends f2EditsTheWholeNote. After typing "cellar", it calls QTest::failOnWarning with a pattern matching "editing failed", sends F2 to the editor, and checks the editor text is still "cellar". The existing steps after that stay the same: Escape drops the typing, note 3 goes back to "attic", and focus returns to the channel grid.